The engine-seat integration test covers only the happy path. Alice's seat requests a match, Bob's accepts, and after a few moves Alice resigns. Nothing checks what happens when a seat leaves in the middle of a game and comes back, when its connection is cut partway through a move line and the game is resumed, or when a game is played out to counting and a stone is marked dead after "done". In each of these cases the server's game log must still show exactly the moves each engine chose, with none lost or doubled, and must end with a result. The test should also cover the default engine command, which must find GNU Go in /usr/games.

The current test is one plain TEST function that does everything itself. It builds a temp path, sets ServerOptions, writes its own steady_clock lambda for now_ms, starts the server, and launches two seat processes with a hard-coded argument list. It polls RunOnce while reaping both children, then parses the log. That parse assumes a strict shape: a start line first, a result line last, and every line between them a "game 1 move N C X" line numbered by its position. A resumed game breaks that assumption, because adjourned and resumed lines sit among the moves. So the test has no way to read any game that is interrupted.

I want to read the log the way a consumer would. ReadGameLog collects the move lines in order. It checks that the numbers run from 0 with no gap and that colours alternate, B on even numbers. Every other line is kept as an event. A "resumed ... moves N" line truncates the move list to N, so a resumed game can take back logged moves from its count on. Keeping events separate from moves lets each test assert the exact event sequence: start, "adjourned 4 moves stored", resumed with "moves 4", then result. PlayedMoves needs a matching change. When a seat sends a move just as the game adjourns, it reports "lost X: ...". That move should cancel the "plays" line it follows, and I expect the lost move to be exactly the last one played.

Because there will be several scenarios, I am turning the test into a fixture. SetUp skips the test when gnugo is missing. It also makes file names unique per test with a static counter, since every test in the process shares one pid. TearDown removes the files. Run(alice_args, bob_args, cut) takes the per-seat arguments and appends them after the common user, port and timeout arguments. It can route Alice through a FaultProxy when a cut is given. The steady-clock lambda repeats what main already does, so I am moving it into a shared ElapsedMs() in the server library and using it in both places. The exit-status checks become EXPECTs in a helper instead of ASSERTs, so that the log checks still run and report after a seat fails.

There are three new scenarios. The first is a resume test parametrised on who loads: Alice leaves after 4 moves for a second, and then either she or Bob loads the game. It passes no --engine, so it also proves the default command finds GNU Go in /usr/games. It expects 8 moves in total and "game resumed" in the resumer's output. The second is a connection cut. The proxy resets Alice's connection 7 bytes into the move line matching "15   4(B): " and then refuses connections for 500 ms. Alice must print "connected again" and load, and the log must show 5 moves adjourned and 10 moves in total. The third is a 7×7 game with --never-resign, where Bob marks a stone after Alice's "done". There the last event must be a result that is not a Resign, the event before it must be a remove line, and the two seat outputs must show the done-again path.

I am leaving some edge cases loose on purpose. In the cut test I only check that the resumed line starts with "game 1 resumed ", because the exact moment of the cut relative to storage could vary. In the played-out game I require at least three events, not an exact count, because the number of remove lines is not fixed.

The seat-side options these tests use (--leave-after, --away, --resume, --mark-after-done) and the fault proxy header still need a look to confirm they exist with these names. So does the server's adjourn, store and resume support behind the log lines. The deadline stays at 110 seconds per run.